The layout of a term record's full form is spelled out in several places. The query evaluator has its own header readers for docf, norm, posting count and postings start. heap2rec writes the four header words by hand with literal masks and shifts. The record dump and the evaluator's tests pack and unpack the same bits again. A change to the layout would mean finding and fixing every copy, and any copy that drifts would corrupt query results without any visible error. I want one place in the store layer to define how these header fields are read and written, and every caller to go through it.

Today the query evaluation header defines its own readers: term_rec_docf, term_rec_norm, term_rec_size and term_rec_postings. They mask word 2 with 0x1FFFFFF for docf, shift it right by 25 for norm, shift word 3 right by 15 for the count, and point at word 4 for the postings. The evaluator uses them in join_term, optional_only and evalquery, and the query loop that builds term words and per-term hit counts uses them too. heap2rec writes a derived record by assigning record[0] through record[3] directly, packing docf and norm into word 2 and n << 15 into word 3. The dump routine and the test helper that builds records each decode or encode the same bits again.

The store's db_files.h already knows this layout. It has rec_full_count, the compact-aware rec_docf and rec_norm, and the size computation. So the evaluator's readers are a second definition of something the store owns. The fix is to give db_files.h the full-form readers: rec_full_docf, rec_full_norm, rec_full_count, rec_full_free and rec_full_postings. They should use named shifts, the existing masks, and kRecHeaderWords for the start of the postings. A header writer, rec_set_header, goes beside them. The compact-aware readers should then be built on top of the full-form ones, so there is really only one place that knows the bits.

The evaluator must not switch to rec_docf or rec_count. Those check the compact flag in word 0. Every record the evaluator sees is in the full form, and heap2rec writes word 0 as 1, so the check would be wasted at best. It could also go wrong for an in-memory record whose hash word happens to carry the compact bit. That is why the readers need to be the unchecked full-form ones, named so the call site makes the assumption clear. Keeping the term_rec_* names as aliases would be smaller, but it would leave two vocabularies for one thing, so I'll delete them and include store/db_files.h in the evaluator's header instead.

There are edge cases in heap2rec. docf has to stay masked to 25 bits so it cannot spill into the norm bits. norm is an int here and needs a cast to uint32_t for the writer. The free bits of word 3 must be zero, as the old code left them. Whether rec_set_header masks docf itself still needs a look. The test helper passes 7 and 7 for the hash words, and heap2rec passes 1 and 1. Both must come out exactly as before, and the existing test still checks r[0] and r[1] equal 1. The header comment that describes the word layout should now point at the store readers instead of repeating the bit positions.

Beyond the evaluator, the other callers have to move over as well. That means the query loop that builds term words and per-term hit counts, the dump routine (which also wants the free field), and the tests, which currently call term_rec_*. While I'm in db_files.h, the directory entry's size_part packing is open-coded the same way, so I'll give it packers and unpackers in the same style.

Tests should pin down that a record built through the new writer reads back the docf, norm and count it was given. They should check that heap2rec still produces words 0 and 1 equal to 1, with docf, norm and count readable, and postings at word 4 onward. They should also check that a phrase-derived record keeps its end mark at r[6] and that list_used_ stays 7. The existing EvalQuery tests cover most of this once they are renamed to the new readers.